Parsing a command query request copies every CR LF-separated piece of the request text into its own new string before handing it to the JSON parser. Requests can be large. The splitting should avoid these per-piece allocations and copies, while skipping invalid pieces and producing the same output as today.

Today splitRequests takes a std::string and returns a vector of std::string. Each substr allocates a fresh copy of that slice. commandQueryText then only reads each piece once, passing it to nlohmann::json::parse. Since the request string outlives the loop, views into it are enough. I'll make splitRequests take and return std::string_view, and compare against std::string_view::npos. The split rule stays the same: a text ending in CR LF still yields a trailing empty piece.

nlohmann::json::parse may not accept a string_view directly, depending on the version. The iterator-pair overload does, so I'll pass piece.begin() and piece.end() along with the nullptr callback and false for exceptions, as before. The empty trailing piece and invalid JSON still come back discarded and get skipped. The views must not outlive request, and here they don't. Any other callers of splitRequests still need a check. A test should cover several pieces, a trailing CR LF, an invalid piece, and a non-object piece, and confirm the output is unchanged.